In the damage-scaling and meter-gain code, it is not obvious that values coming from data can be negative, or how the integer divisions round them. Readers may assume floor rounding. The intent should be documented so nobody "fixes" the rounding by mistake.

In ScaleDamage, when a ComboRecord exists, w is multiplied by the reduced scale and divided by 32 in int64_t before Wrap<int32_t>. In MeterGainOnContact, gainA is multiplied by meterPercent (or 100) and divided by 100. Both factors can come from data, so w or gainA can be negative. C++ integer division truncates toward zero, so a negative intermediate rounds up in value, not down. That is the current behaviour, and a later reader could take it for a bug and switch to floor division or a shift. A right shift by 5 in place of the divide by 32 would floor negatives and quietly change results.

I will not change any arithmetic. A short comment at each division is enough to record that truncation toward zero on negatives is expected. The non-combo branch of ScaleDamage uses the same divide-by-32 pattern. If a test exists or gets added, it should feed a negative w and a negative gainA and assert the truncated results. For example, -33 * 1 / 32 should give -1, not -2.